The serial-port control reaches a device only through its port number, which maps to just two ports. A collector that serves more devices, by device path or over tcp://HOST:PORT, has no way to point one control at its own device. Bytes thrown away before a request, or arriving when nobody asked, vanish without being counted, so the exchange cannot report them as stray input. The control also keeps an output buffer size, an input mode and a settings text that nothing reads.

Today DeviceName() always returns PortDeviceName(m_commPort), so the device is fixed by the port number. I'll keep that mapping as the default and add a setter for a device of the control's own: a path or a tcp:// address. DeviceName() returns it when set, and an empty name falls back to the port number's device. That is less disruptive than stretching the port-number table. Code that calls DeviceName() for reporting, such as OnLineLost, then shows the right device. Whether the backend opens by DeviceName() still needs a look, so the override actually reaches the open.

SetInBufferCount(0) empties the receive buffer through the backend but returns nothing, and it is a void property setter, so I won't change it. Instead I'll add a DiscardInput() that returns the number of bytes dropped, and 0 when the port is closed. The setter then calls it, so both paths behave the same. The exchange's Send() will add that count to a stray tally and use it in place of its current clear-then-GetInput sequence. The discard can find the line gone and end the request, so Send() must clear its burst first and check afterwards that the same request is still running.

SetOutBufferSize and SetInputMode only store values, and GetSettings only returns one. I'll remove them along with m_settingsText, m_outBufferSize and m_inputMode, and drop the two calls in DeviceExchange::OpenLine. Tests should check that DiscardInput returns the count and leaves the buffer empty, and that it returns 0 when closed. They should also check that SetInBufferCount(0) still empties the buffer, and that DeviceName follows a set name and returns to the port's device once it is cleared.